When the tester refuses a configuration register write, the app stays silent. It also records the refused values in its cached configuration as though the tester had taken them. A refusal should produce a log entry that names the failing register. The cache should keep only what the tester actually acknowledged, so the UI and later logic don't trust values the device never took.

Today SetConfig stores the whole new config in the cache before it sends anything. Once one ExchangeLocked call fails, it stops sending, and the poll loop's SendConfigIfDirty ignores the return value, so a refusal leaves no trace. I plan to start from the current cache and copy in each register's fields only when that register is acknowledged. A small per-register copy keeps this faithful to what the device holds, rather than storing all or nothing. SetConfig will report the first failed register through an out parameter. SendConfigIfDirty will then log it by name with ConfigRegisterName, at what the test reads as category 3. PPS detection still goes out last whatever happened earlier, and the pauses for the early steps are kept.

The test extends the loopback scenario. It makes the next config-register write fail, requests loopback, and runs one cycle. It then pins the exact log text for register 0x00 (loopback mode), the record's category, and that the cached loopbackMode stays 0.